Add coverage for a reader walking an index while another station writes to the same shared table. Today the sharing tests only cover stations appending at the same time. No test shows that a cursor walking the BYNAME tag concurrently with appends and key-changing edits sees keys in order. No test shows that the record count it observes never goes backwards. Without that, a regression in index locking or buffer refresh could let a reader see torn or misordered index pages, or lose committed records. That would silently corrupt browsing in multi-user use.

The existing sharing tests run Stations that append concurrently and then check the table with checkTable. Nothing exercises a reader traversing an index while the file is being modified underneath it. That is the case most likely to expose stale index buffers or unlocked page reads. So I want a test in which one Station opens a Cursor and appends kWrites records with scrambled names, so keys land all over the index. Every fifth record is also edited to a new name, so a key moves within the tag while the reader walks. The main thread opens its own Cursor with the BYNAME tag active. It waits until the writer is ready, releases it, and then walks first-to-atEnd repeatedly.

On each walk I compare consecutive keys case-insensitively, by uppercasing with std::toupper through unsigned char. That is why <cctype> is needed. I use case-insensitive comparison because the tag is probably an upper-cased name index, though I should confirm the expression. I use ASSERT_LE so a single misorder stops the walk instead of flooding output. After each walk, recordCount must not shrink, since committed records never disappear. The loop ends once the count reaches 2 plus kWrites, the two seeded rows plus the writes. There is also a cap of 100000 walks so a stuck writer cannot hang the test.

At the end, writer.finish() must return 0. The final recordCount must be 2 plus kWrites, and namesForward must yield that many entries. The edits must not duplicate or drop index entries. Whether the library already passes this under contention still needs checking. If it fails, the fix belongs in the index locking and refresh code, not in the test.